The test builds the current-project gearing from the bare number 1, which hides what that option means. Hosts pass options by number, so 1 meaning "current project output" is a contract. The test should name that option and guard its numeric value against drift.

Right now the test constructs OutputGearing from option{1} and relies on a comment to explain that 1 means the current project's output. Nothing stops someone from renumbering the ConstructionOptions enumerators. That would quietly break hosts that pass the value by number, while the test would still pass the literal 1 and go on exercising some other meaning. I want the test to use the named enumerator Option_CurrentProject, so it reads clearly. I also want a static_assert that this enumerator equals 1, so a renumbering fails at compile time instead of surfacing as a runtime mismatch in some host. This probably means the enum has to expose a named current-project value, if it does not already, and that still needs a look.

Keeping option{1} plus a static_assert would pin the number but not tie it to the name. Using only the name would drop the numeric guarantee, so I do both. The other loop cases (Option_Explicit, option{2}, option{-1}) stay as they are, since they cover the explicit option and unnamed or out-of-range values. The assertions on 59.94 fps with pulldown stay the same. I am rewording the comment to say that hosts pass the option by number.